The Win32 window code and its tests do not follow the project's formatting style. Many lines run past the column limit, some switch statements put the case label, the call and the `break` on one line, and include blocks are grouped and ordered differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future changes to them stay small and easy to review.

The main window source has drifted from the formatter's style. `SetCaption` is a one-line function body that is too long. The `WM_SIZE` branch passes a ternary to `events_->WindowResized` on a single over-long line. The `WM_DPICHANGED` handler wraps its `SetWindowPos` arguments at the wrong point. The `hIconSm` assignment in `Create` breaks after `static_cast<HICON>(` instead of packing the `LoadImageW` arguments under their call. The `kTips` table puts one entry per line, but the formatter bin-packs that initializer list and aligns its columns. None of this changes behaviour. It only means that every run of the formatter rewrites these lines.

I do not want to hand-edit the lines to a style I guess at. That way risks a second round of churn when someone does run the tool. The better approach is to run the formatter over the whole set of Win32 files and accept its output. That set includes the header declaring `MainWindowWin32`, the presenter events switch, the adapters, and both test files. This also fixes the compact `case X: call(); break;` switches in `PresenterEvents::CommandChosen` and `MessageBoxStyle`. The formatter expands each of those into separate label, statement and `break` lines.

Include ordering needs a careful look. With the blank lines between groups gone, the formatter sorts the includes together. `<gtest/gtest.h>` then comes before `<shellapi.h>` and `<windows.h>`, and in the adapters `<windows.h>` comes after `<lmcons.h>`. Windows SDK headers often assume `windows.h` is already in scope. So I need to confirm that each file still compiles in the sorted order. That probably holds because each file's own header comes first and likely pulls in `windows.h` already. If it does not, the fix is a deliberate header grouping, not reverting by hand.

Some reflowed spots deserve a second glance for correctness rather than looks. The `kTips` entries must keep the same id-to-text pairs after bin-packing. The same goes for the tooltip cases in the test, which are laid out the same way. The captions-fit test case list goes the other direction: it is expanded to one entry per line, and no value may be lost or changed. The `DateTime` initializer in the clock test gets column alignment, and its field order must stay year, month, day, hour, minute, second. The Japanese string literals must also come through the tool byte for byte.

The semantics stay as they are. The `noexcept` on `WindowProc` and `ShowApplicationError`, and the `try`/`catch (...)` around `errorBoxes_.Show`, are unchanged. The list view styles, the icon button styles, and the `BM_SETIMAGE` calls for `sendIcon_` and `settingsIcon_` are the same too. Only the line breaks and whitespace change.

No new test is needed, because behaviour does not change. The existing tests should pass untouched as the regression check. That covers the control id/class/caption test, the caption-fit test, the tooltip test, the clock, system-info and message-box tests. Beyond that, the real check is that a dry run of the formatter in check mode reports nothing for these files afterwards. It would be worth making that a standing check so the drift does not come back.